Every plugin's command table has to wrap zero-argument commands differently (command_body over without_arguments) from commands that take arguments. Each plugin also writes its own handle function that forwards to handle_from_table. Nothing in a table entry says where a command runs. I want one uniform entry form for every command, with the execution context stated explicitly in each entry. Each plugin should just expose its table so the framework can do the dispatching. That keeps these plugins consistent and easier to review.

Today this photo-proof commands module builds its table two ways. status, reset_key and open_settings go through command_body<&without_arguments<&f>>. The rest use with_arguments with typed readers such as required_string<"challenge"> or optional_u32<"maxDimension">. The module's public entry point is a handle(Invocation&) that passes plugin_name and the table to trellis::handle_from_table. The zero-argument case only needs its own wrapper because with_arguments apparently didn't accept an empty reader list. The new trellis CommandEntry carries a Runs value alongside the body, so every entry becomes name, context, with_arguments<&f, readers...>. I use with_arguments<&f> for no-argument commands too, rather than keeping a parallel without_arguments path.

I mark every command on_a_task, which is probably the closest to how handle_from_table ran them before; that still needs a check. I pull the enumerators in with using enum trellis::Runs so the entries stay short. The module stops owning dispatch. Instead of handle it returns std::span<const CommandEntry> over command_table, so its header declaration must change. Whatever called commands::handle, probably the plugin's init, has to build from the table, perhaps with plugin_over_table as the haptics plugin does. The command_body and without_arguments using-declarations go away. The location, healthkit and audio-session modules get the same treatment. Tests should pin down three things. Each command name still dispatches. Missing required strings such as captureId or challenge still produce the same argument errors. And zero-argument commands still succeed with whatever payload is sent.